The CalDAV sync tests run todoman through a raw QProcess and wait for server uploads with a hand-rolled sleep loop. Other test files do the same with their own copies of these helpers. A hung todoman or a dead server is not handled the same way from one test to the next. We want every test to start processes and poll for conditions through one shared mechanism, so that timeouts and failures behave the same everywhere.

In this file, the interrupted-sync test polls `serverItems().size() < 40` every 5 ms, giving up after 20000 ms, and then kills the server. The todoman helper inside `TodomanEditsBetweenSyncsReachTheServer` starts a QProcess and calls `waitForFinished(30000)` without checking the result, then returns `exitCode()`. If todoman hangs, that returns whatever QProcess reports for an unfinished process, and the process is only killed when the QProcess is destroyed. Other test files copy a `waitFor` loop and a `finish` helper that kill on timeout. The shared `runProcess` and `waitUntil` helpers, from `RunProcess.h` and `WaitUntil.h`, give one behaviour: a `ProcessResult` whose `status` comes from the run, probably -1 when the process hangs or crashes, and a deadline-based wait.

So I change both sites to use them. The `run` lambda becomes `runProcess(todoman, …, {.timeoutMs = 30000}).status`, keeping the 30-second timeout. The polling loop becomes `waitUntil([&]{ return serverItems().size() >= 40; })`, which is the same condition negated. It now relies on `waitUntil`'s default deadline instead of the local 20000 ms; I need to check what that default is. As before, I ignore the wait's result: if 40 items never appear, the kill still happens and the test's later assertions catch the failure. The `QProcess` include goes away, since nothing else in the file should use it. The existing assertions on todoman's exit status and on `interrupted.offline` should keep passing without changes.